The join-path check reports that a query cannot join a table even when the library will join it anyway. If the project has a field for the very column a LinkDefinition joins from, the library joins that field first, so the statement works. These false reports hide real ones. This matters more once `qdsql sql` and `qdsql run` print the check as warnings. The hint should also say plainly that any field of the missing table is enough.

Today CheckJoinPaths walks each LinkStep of every non-main-table field with a LinkDefinition. If the step's table is not joined, it scans the project's fields for one whose TableName and FieldName match step.table and step.left. It then builds a hint telling the user to add that field, and it always pushes a problem. That last part is wrong. When the project has a field that is exactly that column, the library joins it first and the table arrives in the statement, so no problem exists. The hint is also too narrow, because any field of the table brings it in, not just that column.

I keep the single scan over fields.Keys() and stop breaking out early. Any candidate from step.table supplies the hint. The first one found is used, and it now reads as "add a field of T to the query (field N (caption))". A candidate that also matches step.left sets a columnField flag. If the flag is set I skip the report. Otherwise I report, and the message now says that no field of the project is that column either. The hint can still be empty when the project has no field of that table at all.

Since the sql and run commands will now feed this check into their warnings, the message wording matters. Tests should pin down three cases. First, no report when a project field is exactly step.table.step.left. Second, a report with the generic hint when only another field of that table exists. Third, a report with no hint when the project has no field of the table.